Text that reaches us from outside, such as command output or files, is sometimes not valid UTF-8. Passing those bytes on as if they were well-formed can break whatever consumes them next, or show garbage to the user. I want a way to turn arbitrary bytes into valid UTF-8 by substituting the standard replacement character for malformed parts. Text that is already valid should pass through without being copied.

The string helpers here, such as asciiLowercased and hasControlCharacter, assume or inspect bytes. None of them checks encoding, so malformed sequences pass through untouched. I'll decode with ICU's U8_NEXT rather than write my own decoder. It already rejects overlong forms, encoded surrogates, out-of-range code points, stray continuation bytes and sequences cut off at the end. When decoding fails it advances past the ill-formed part, so I emit one U+FFFD (EF BF BD) per failure. U8_NEXT works with int32 indices, so the length I hand it is capped at INT32_MAX.

Most input will be valid, so I return std::optional<std::string>. It stays empty unless a repair happens, and callers keep using their original view when nothing was wrong. Once the first bad sequence turns up, I allocate and copy the valid run that came before it. After that I append each valid run lazily, one per failure, plus the tail at the end. This avoids pushing text one byte at a time. Callers still need to be wired in where external text enters, and that needs a look.

Tests should cover these cases:
- Valid ASCII and multibyte text return nullopt.
- Empty input returns nullopt.
- A lone continuation byte, a truncated trailing sequence, an overlong encoding and an encoded surrogate each become U+FFFD, with the surrounding text kept intact.
- Several bad spots in a row are each handled.